The length check for double members only reports members that extend beyond the joist. A member given a negative position passes without comment. The check should also warn when a double member has a negative position, the same way the other joist modifications are checked, so that bad input is caught before analysis.

Today double_member::check_length calls stretch_off_joist with m_from, m_to and a boolean flag of true, and gets back a single yes or no. That answer only drives the "extends beyond the length of the joist" message, so a negative From or To cannot be reported apart from an overrun. Missing members, gussets and missing webs all call the same helper with false. I am changing that helper to return a stretch_faults value with separate beyond and negative fields. That is better than adding another flag, because each caller can then print two distinct messages. It also means every caller has to move over together, so missing_member, gusset and missing_web change alongside this one. I still need to look at what the old true flag meant for double members and make sure that behaviour survives in the new helper.

In apply, the stretch now goes through chord_node_stretch rather than chord_stretch. This matches the loads, which now end on chord nodes, and the snap settings are passed through unchanged. A test should cover three cases: a double member with a negative From produces the negative-position message, one past the span produces only the beyond message, and one that is both produces both messages.